Several source files do not match the project's formatter configuration. Examples include a wrapped return expression, a misaligned lambda parameter continuation, unsorted includes, unbraced single-statement ifs and misaligned trailing comments. The calendar and behaviour code should be brought into the formatter's canonical layout without any change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this file, Offset builds a UTC offset as a sign character followed by hours and minutes, each zero-padded to two digits. It takes them from the absolute number of seconds. Its return expression is split across four lines, which the formatter would lay out on one line. In AddTimeZone, the second line of the component lambda's parameter list sits one column off from where the formatter puts it. Neither spot changes what the code does. The expression, the arguments to arg and the lambda body stay identical, and only whitespace and line breaks move.

I would rather run the formatter over the whole tree than fix these two spots by hand. A tree-wide run also reformats the include order, the comment alignment, the enum layout and the long initialiser lists in the related files. One pass is reproducible and keeps everything consistent. The only non-whitespace edits nearby, besides the reordered includes, are braces around single-statement ifs in a test, and a test loop that now binds a const reference instead of copying. Neither should alter results. No new test is needed. The existing calendar tests, which check the VTIMEZONE output and its offsets, should pass unchanged and confirm that the offsets are still written exactly as before.